When someone types or pastes a value that is not accepted into the "Fit To Size" or loudness target field, the refusal message repeats the whole value back. If a long text such as a pasted page lands there by mistake, the message swells to the size of that text and becomes unreadable. Each refusal should quote only the start of a long value, so the message stays short and its explanation stays in view.

Right now fitSizeBytes and loudnessTarget build their refusals with tr(...).arg(text), which puts the raw input into the message unchanged. That happens in three places: the "is no size" message when the text does not parse, the out-of-range message for sizes outside 10 kB to 1000 GB, and the loudness message for anything outside -31 to -5 LUFS. None of them limits the length, so a 100,000-character paste produces a message of more than 100,000 characters. I'll add one small helper next to tr and numberOf. It returns the text unchanged when it is at most 40 characters long. Otherwise it returns the first 40 characters followed by an ellipsis, U+2026, so the reader can tell the value was cut. All three .arg calls go through this helper, and every message quotes values the same way. I'm not adding a length check in front of the parsing. Long input should still be judged on its content, and only the echo should be shortened. The 40-character limit is counted in UTF-16 code units, which is how QString measures size. A cut could in principle split a surrogate pair, but that is acceptable for display. Short values, including the cases the existing tests check for, keep their messages exactly as they are.

The test should paste 100,000 nines into the Fit To Size cell through the item model. It then checks that setData refuses the value, that exactly one refusal is reported, and that the refusal text is shorter than 200 characters. That bound is loose enough to survive changes in wording.